The icon image class stores its colour and mask bitmaps as raw GDI handles. It deletes them by hand in a free routine that its destructor calls. Decoding hands over raw handles too, so who owns each bitmap at each step is unclear. If a step between decode and assignment throws, the handles can leak. The wanted outcome is that icon bitmaps free themselves, like the font, pen and DIB-target handles. Drawing and the existing accessors should behave as they do now.

Right now TIconImage holds m_color and m_mask as win::HBITMAP. FreeHandle calls DeleteObject on each non-null one and then nulls both, and the destructor calls FreeHandle. TIcon::HandleNeeded copies plain handles out of a DecodedIcon. The decoder, in turn, keeps its own owning wrappers and releases them just before returning. That gives two ownership hand-offs made by convention. The font, pen, DIB target and white surface are moving to the owning wrappers in platform/gdi/Owners.h, so the icon should use win::UniqueBitmap as well.

I make m_color and m_mask UniqueBitmap and default the destructor. FreeHandle becomes two Reset calls. DecodedIcon's members need to become owning too, so that the decoder's IconBitmaps can fill icon.color and icon.mask directly and return the struct by move. HandleNeeded then takes a non-const DecodedIcon and moves both bitmaps into the image. Draw passes .Get() to SelectBitmap. The header accessors return .Get(), and HandleAllocated checks the wrapper through its bool conversion, so callers keep seeing raw handles. One thing to check: DecodedIcon is no longer copyable, so any code that copies it needs a look. A test should decode an icon, draw it, and free or destroy it without a double delete. It should also check that HandleAllocated tracks FreeHandle and that the accessors return non-null handles after decoding.